Copying onto the drive during a sync has become slow. This is most noticeable on FUSE drives. Every file copied walks from the drive root down to its folder again. Every file also asks the drive for metadata it is known not to keep, such as lock flags. I want consecutive copies into the same drive folder to reuse the work already done, and the drive to be asked only for what it can hold. A sync also stages files in a folder, moves that folder into place, and then stages more files into the same path. That later copy must never end up inside the folder that was moved.

Today each copyOneItem onto the drive hands the agent only the drive root and device, besides the data method memory. The agent therefore reaches the destination folder from m_driveRoot every time, without following links. On a FUSE drive every folder it opens is a round trip. Lock checks go through isLockedAtPath, which opens the item and issues FS_IOC_GETFLAGS, even on a drive that holds no flags. I plan to keep the folder the last file went into open, as a path plus descriptor, for the duration of one copyPath. I also plan to learn the drive's capabilities on the first copy and keep them in the file manager, so that later agents skip metadata the drive cannot hold.

A cached descriptor is dangerous. It names an inode, not a path. If Temp/Album is moved to Final/Album and a later copy targets Temp/Album/b.mp3, a stale descriptor would write b.mp3 into Final/Album. Revalidating the descriptor against the path on every use would cost the very round trips I am trying to save. So the cache is scoped instead. It is cleared at the start and end of copyPath, and before a link copy that may replace what is at the destination. Nothing else on the drive moves during a copyPath except through steps that clear the cache. Capabilities have a different lifetime: they describe the drive, so they are reset whenever setDriveRoot or setDriveDevice changes.

The cache is handed to the agent only when copyingToTavrin is set, so copies off the drive are unaffected. Lock checks on the drive go through a const isLockedItem. It returns false only when the capabilities are known, they say the drive keeps no flags, and the path lies below the drive root. In all other cases it falls back to isLockedAtPath. The file-system test calls setDriveRoot as a sync does, so that path is exercised on real file systems.

The test has to pin down the staging scenario. Copy a.mp3 into Temp/Album, move Temp/Album to Final/Album, then copy b.mp3 into Temp/Album again. b must land in Temp/Album and not in Final/Album, and a must stay in Final/Album. A whole-tree copy with mixed files and a Disc 2 subfolder must put every file in its own folder, whatever order files and folders are visited in, with no errors.